Pressing Convert by keyboard leaves the window in a poor state. During the conversion every control is disabled, so keyboard focus drops off the Convert button and does not come back when the work ends. The next Tab starts from nowhere instead of from where the user was. The pointer also gives no sign that the program is busy during a long conversion. After a conversion, focus should be back on the control that had it, the Tab cycle should be the same as before, and the pointer should show "busy" while the conversion runs. A message box that appears during a conversion should still show the normal arrow.

Today the Convert button's click handler calls cmdConvert_Click(m_form) directly. That procedure disables every control while it works. Disabling the focused widget makes Qt move the focus away, and nothing brings it back. When the conversion finishes and the controls are enabled again, the focus sits on some other widget or on none. A keyboard user who pressed Space on Convert then finds that Tab continues from the wrong place. Nothing sets an override cursor either, so a conversion that takes a while looks like a hang.

I plan to wrap the click in a small MainWindow method. It remembers QApplication::focusWidget() in a QPointer and runs cmdConvert_Click under a scoped wait-cursor override. Afterwards it puts the focus back, but only if the widget still exists, is enabled, and belongs to this window. The QPointer covers the case where the widget is deleted during the event pumping. The enabled check covers a conversion that leaves controls disabled, for example after an error. I could instead patch the enable and disable paths inside the conversion procedure to keep track of focus. Doing it around the call keeps the procedure unchanged, and the focus and cursor logic stays in one place. An RAII object for the cursor makes sure the override is restored even if the procedure returns early.

The wait cursor raises a second issue. showMessage and askYesNo can run in the middle of a conversion, and a modal box under a wait cursor looks wrong. In those two methods I will add a second guard that pushes an arrow cursor only when some override is already active, and pops it afterwards. Outside a conversion it does nothing.

In the test file I am pulling the Tab-walking loop out of tabOrderFollowsTheDesign into a helper, tabCycle. It records the focused widget's name, or "(none)" when nothing has focus, and presses Tab once for each entry in tabOrder(). It must not crash when focus is lost, because losing focus is exactly the failure I want it to report clearly rather than through a null dereference.

The new test reads the example, types an output path into the output file field, focuses Convert, and records a Tab cycle as the baseline. It then sets the pacing to one step with zero delay, so that duringEvents runs often. The duringEvents hook samples on its first call whether the override cursor is WaitCursor, and calls qWait(1) each time so events really run mid-conversion. The conversion is triggered by pressing Space on the focused Convert button. The test checks that the hook was called more than 10 times and that the single message is the completion text. It also checks that focus is back on Convert, that the Tab cycle matches the baseline, that the busy cursor was seen, and that no override cursor remains at the end.